The test that checks copying by file category does much more than check the category filter. For each category it sets up a full environment, points the destination at a nested folder, deletes that folder, registers two fake sticks, builds a USB monitor and runs the whole copy command. A failure there could come from stick selection, folder creation or the filter, with no way to tell which. I want the filtering rules (case-insensitive extensions, only the last extension counts) covered by a small, direct test of the copy service, so a failure points straight at the filter.

Today `commandsCopyTheLastStick` is data-driven over an optional `CategoriaFile`, where an empty value means "copy all". Each row builds a `TestEnv`, sets the destination to a path under "Documenti/Studio/Ecografie", removes "Documenti" so the copy has to create it, and fills two temporary sticks. The first holds only "primo.jpg"; the second holds exactly the expected names. Both go into a `FakeVolumeSource`, a `USBMonitor` is built on top, and the test waits on either `copiaFiltrato` or `copiaTutto` through `QCoro::waitFor`. So each row checks at once that the last stick is picked, that the missing destination is created, and that the category filter is right. There is also a weakness: the second stick only holds the expected files for that row. The "images" row never puts a .mp4 or .pdf on the stick, so it cannot show that anything gets excluded. Only the "all" row has the full mix.

I want a test of the filter alone. I'll call `FileCopyService::eseguiCopia` directly with a source directory, the extension set for the category from `insiemeEstensioni`, and a destination directory. Every row then gets the same full mix of files on the stick, and the expected list is a true subset. The call is made without `QCoro::waitFor`, so it probably runs synchronously, and no monitor, settings or fake volumes are needed. I could keep the monitor path and just put every file on the last stick. But that still ties a filter failure to stick selection and destination creation, which belong in their own tests.

The fixed set of names covers the rules. "IMG.JPG" and "c.Png" check that case is ignored. "b.jpeg" checks the alternate image extension. "d.mp4" and "clip.MOV" are the video row. "e.pdf" and "f.jpg.txt" check that only the last extension decides the category, so "f.jpg.txt" is a document and not an image. "g.jpg.bak" must match nothing. "README" has no dot, and "jpg" is a bare name that merely looks like an extension. Neither may match any category. Each file's content is its own name, and comparing `tuttoIn` of the archive against `attesi` pins the exact set of names copied.

The "all" row goes away, since "copy all" is not a category filter and has no extension set to pass. Last-stick selection, destination creation and copy-all behaviour still need coverage. I need to check whether other tests already exercise them through the monitor, and add such a test if not, so coverage isn't silently lost. The column type becomes a plain `CategoriaFile`, which also removes the need for `std::optional` in the data rows.

While I'm in the file, the earlier test builds "caffè.jpg" twice to get its NFC and NFD forms. I'll hoist it into one `caffe` constant. Both normalizations then come from a single literal and can't drift apart if someone edits one copy.